Every report now orders member, title, category and supplier names by pinyin instead of by code point. The report benchmark can't say what that costs. It gives only wall-clock read times, which mean little on a machine shared with builds. It has no way to run the same reports in plain code-point order for comparison. The one-time cost of opening the collator also lands on whichever report runs first. I want the benchmark to report processor time for reading rows, to offer an optional code-point baseline, and to time the collator's opening on its own.

Today `measure` times the row read and the page generation with a `QElapsedTimer` and prints only wall-clock milliseconds. The processor-time helper exists only as a lambda inside `main`, used by the rental report window runs near the end. On a loaded machine the wall numbers for reading swing with whatever else is running, so a small cost from collation is hard to see. I want `measure` to print processor time for the read step next to wall time. Simplest is to lift the `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` lambda into a free `cpuMs()` above `measure` and drop the lambda from `main`, so the window runs use the same function.

The read queries now order names with `COLLATE PINYIN`, and the ranking fold and grid sort use the collation layer in memory. To see what pinyin order costs, I need the same queries run with a cheap order. I don't want to edit the report SQL for a benchmark. The better approach is to give the benchmark an optional second argument. When it is present, I re-register a collation named PINYIN on the main connection that compares as SQLite's own BINARY does: `memcmp` over the shorter length, then the length difference. Registering it as `SQLITE_UTF8` means the engine hands over UTF-8 bytes with no conversion, and byte order of UTF-8 is code-point order. Replacing a collation under the same name on the same handle overrides the earlier one. It has to happen after `openAccountFile` has opened the connection and presumably installed the real PINYIN, and before any report query runs. I get the raw `sqlite3*` through `Db::mainConn().driver()->handle()`, which needs `QSqlDriver` and `sqlite3.h`. The usage line at the top should mention the argument, and a line is printed so a run's output says which order it used.

The baseline only swaps the SQL collation. The in-memory tie-break in the ranking fold, which calls `Collation::lessThan`, still goes through the real collator. Those sorts work on few groups, so I accept that rather than stub the collation layer too. I should say "code-point order" only for what the engine sorts.

The collator is probably opened lazily on first use. In the application that happens once, when the lists and grids of the first window appear, so it shouldn't be charged to a report. I time one `Collation::compare` of two Chinese names right after setting up the presenter and print it on its own line. That needs `data/Collation.h`. In the baseline run this still opens the real collator, which is fine, since the reports that follow then don't pay for it.

The output line in `measure` grows by a column, so I narrow the label and count widths to keep a row readable. The `%lld` formats need the values as `qint64`. `cpuMs()` returns that type, and the difference of two calls does too.

This is a benchmark, not a test, so it pins nothing down itself. The correctness of pinyin order belongs in the report tests, with names whose code-point order differs from their pinyin order, checked across the rental rows and stream, member, overdue and ranking reports, and in the stock report. What I check by hand here is that the baseline run still produces the same row and page counts as the pinyin run, only in a different order.